Every feature area currently gets its control and command IDs from one shared header in the main window. The web reading IDs, signature button IDs, text view and mail font IDs all live there, so reading, compose, store and address book code all depend on the main window just to name their own commands. The IDs should belong to the area that owns them, so each module stands on its own.

The tooltip code includes the main window's shared control-ID header. It compares unqualified names such as kWebId, kWebTabs and kWebSignature1 through kWebSignature3 against the incoming control ID. Those IDs belong to web/mail reading, not to the main window. The same pattern shows up in other places: WebTabController calls mainwnd::kWebHome, the search controller calls mainwnd::kTextView, and the edit controller calls kTextView unqualified. Because of this, the reading, compose and store code all reach back into mainwnd. My plan is to split the header by owner. The reading web and mail IDs go to a reading header, and the main window's own IDs go to a narrower mainwnd header.

In this file that means including both new headers and qualifying the web IDs with reading::. Qualifying each use is better than adding a using-directive, because it keeps clear which module owns each ID. IDs that really do belong to the main window, such as kHideToolViewButton, stay unqualified. The mapping in SignatureIndex, the fallback to "未定義" for an empty signature name, and the empty tooltip for the tab strip all stay as they are.

The other includers of the old header need the same treatment: button state, address book, folder dialogs and compose. A test should check that the tooltips for kWebId and for each signature button, and the empty tooltip for kWebTabs, still come out as before. It should also check that the numeric values are unchanged, so that existing tables resolve the same way.